The SQL client and the data engine live under the application's own tree, as app/engine/sql and app/engine, with the ASCII case helpers also in app. That ties reusable pieces to the app and makes them awkward to share or test on their own. The SQL client should be a standalone library with its own namespace, and the query wrapper and its callers should use it from there.

Right now TSQLQuery, its header, TSQLConnection and the tests reach the SQL client through includes like "app/engine/sql/SqlError.h" and the namespace engine::sql. Everything goes through that path: the ESQLError alias, codes::kProtocolError in run() and FieldByName(), the SqlConnection reference, and the SqlTransaction and SqlStatement held by unique_ptr. The client is moving to a top-level sqlclient library, the engine to a top-level engine, and the case helpers to base. So every qualified name has to follow.

For this query file it is a plain rename. I switch the include to "sqlclient/SqlError.h", change the using-declaration to sqlclient::ESQLError, and use sqlclient:: for the connection reference, the transaction and statement made in run(), and the protocol-error code. The behaviour and the error messages stay exactly as they are. I'm not adding a compatibility namespace alias for the old engine::sql name. That would keep two spellings alive, and engine now names the separate data-engine library, so an alias would muddle the two. What else needs changing: the query header's member types, the connection header and source, MainForm, and the tests that catch ESQLError. MainForm also needs EEngineError caught as engine::EEngineError rather than rtl::EEngineError. The existing tests should still pass unchanged apart from the type names: ClientSettings throwing sqlclient::ESQLError for refused params, and a closed query refusing FieldByName.